The runner's handling of bad input and bad options has gaps. Faces with more than four corners are rejected outright, while a bare `f` or `v` line, a comment standing in for a coordinate, and a NUL byte deep in a file are not reported clearly. `--matrix` accepts axes that are singular or nearly so. `--json` together with `-o -` is allowed, and `-o` pointing at a folder is found out only after the work is done. Usage errors under `--json` leave nothing on standard output. The runner should report each of these with the file's line or the option at fault. The tests should pin that down.

Today the input-error cases expect a five-corner face to fail with "only triangles and quads can be flattened", and a two-corner face to say "a face needs 3 or 4". The runner is meant to take n-gons now, so the five-corner case goes. The two-corner message becomes "a face needs at least 3". I also want a bare `f` line (0 corners) and an n-gon with an index past the four vertices of kQuad. The n-gon case shows that accepting long faces does not drop the range check.

The vertex reader needs cases of its own. A bare `v` line should report 0 coordinates. `v 0 0 # z` should count the comment as the end of the line and report 2 coordinates, not read `#` as a number. The no-faces message should also mention `l` and `p` lines when they are all the file has, since a user with a wireframe deserves to know why nothing was flattened. The old "earlier of two problems" case expected line 6's out-of-range index to win over line 7's bad coordinate. I want to change that order. Problems found while reading come first, and references are checked once the whole file is read, which probably fits relative indices and n-gons better. So the expectation becomes "7: vertex coordinate 'x'", and I rename the case to say why. The NUL case moves past the first 4 KiB: kQuad's five lines plus 4096 newlines put the `f` line at 4102. That catches a scan that only looks at the file's first block.

For usage errors, the parameterised test insists that standard output is empty. With `--json` the runner should still emit the error as a JSON object, so I check for `"exit_code": 2` when the args contain `--json` and keep the empty check otherwise. A small WithMatrix helper keeps the twelve-number matrix cases readable. They cover an all-zero matrix and coplanar axes (both "determinant 0"). They also cover a third axis with a 1e-7 component, where the determinant is 1e-07 of the product of the lengths, below the 1e-06 threshold. Then come `1e39`, which probably overflows a float and should read as not finite, `inf`, and `nan` in the first slot, so the reported position is checked at both ends. `-o -` with `--json` must be refused because the report and the mesh would both go to standard output.

For `-o` onto a folder, the runner now refuses before any work with a message naming what `-o` accepts: a regular file (replaced), a FIFO or character device (written in place), or `-`. The test still checks that the input is untouched and the folder holds only `in.obj` and `taken`.

The popen-and-`ls` listing is repeated here and in the output tests, so it belongs in the fixture as Listing(). That version filters out the captured `.stdout` and `.stderr`, which the inline copy did not need to, so the expected text stays the same. Moving the shared Lines and VerticesOf helpers into the fixture goes with it. The fixture also grows Start and Finish, plus a stdin path or descriptor, for FIFO input tests elsewhere.

The runner itself must match all of this. The face and vertex parser, the order of checks, the NUL scan over the whole file, the matrix checks, the `-o` target check and the JSON usage output all need a look alongside these expectations.